Several sources in the ACM layer carry lines wider than the width the project now wants. That covers the driver and stream code, the CACM/CACMDE wrapper, the decode tests and the benchmarks. Long signatures, conditions and calls run past the limit. Side-by-side diffs and narrow editor panes become awkward, and a formatter check would flag these files. The wanted outcome is that every affected file follows the project's formatter settings at the narrower width. No behaviour may change, so the existing tests and benchmarks must still build and give the same results.

Right now this file mixes two widths. Many statements were wrapped for a wider limit. Examples are the swr_alloc_set_opts2 call, the channel-matrix if lines, the SpeechEncodeStream::Size expression, the TrueSpeech and MPEG layer-3 OpenStream guards, the av_parser_parse2 call, and several MMSYSERR_INVALPARAM checks in acmFormatEnumA, acmFormatDetailsA, acmStreamPrepareHeader and acmStreamConvert. At the narrower limit they overflow. Nothing about the logic is wrong. The job is purely layout, so I want an outcome that the formatter would produce on its own, not a hand-tuned one.

I will run the formatter over this file and over its companions: the CACM wrapper source, the decode test file and the benchmark file. I won't rewrap by hand. Doing it by hand invites inconsistency, and the next automated run would undo it. A few results look a little odd but I accept them. The trailing comment on FParserCodec no longer fits beside the initializer, so the formatter breaks after the equals sign and leaves "nullptr" with the comment on the next line. I could move that comment above the member. But then a later formatter pass and my edit would disagree about intent. Keeping the formatter's output means the file stays stable under reformatting, so I leave it.

Some other changes come from the same settings rather than from width alone. In acmMetrics, the if/else-if pair with bodies on the same line gets its bodies onto their own lines. The short-if-on-one-line allowance probably does not extend to chains with an else. In the MPEG layer-3 Format routine, the trailing comments on the b[] assignments get realigned. The kRates initializer gets split into two padded rows. In the wrapper, the CACMDE constructor's initializer list goes to one member per line. These are cosmetic and expected from the configured style.

I need to watch that nothing semantic moves. Every change has to be whitespace and line breaks only. The tokens must stay the same and in the same order, and no comment text may be altered. Parentheses in the wrapped conditions must stay where they were. In acmStreamConvert, for instance, the ~(...) mask over BLOCKALIGN, START and END is simply split after the ampersand. The OpenStream guard keeps its grouping of the channel-count test. In the test file, the EXPECT_EQ around acmStreamConvert and the lambda that names the Mp3DecodeTest instances are rewrapped. Their strings still concatenate in the same order, so the generated test names stay the same. That matters, because any filter or saved result keyed on those names would otherwise silently stop matching.

Other files have to be covered so the whole ACM area is consistent at once. Otherwise a later check would keep reporting the stragglers. The helpers in the test and benchmark files, such as Crossings, SpeechConvert, Mp3Convert, FormatHead, PcmFormat and the Mp3Frames key, get the same treatment. So does the odd_rate BENCHMARK_CAPTURE line. If the project has a formatter configuration or a CI format check, it probably also needs a look to make sure it carries the intended width. I can't confirm that from here.

No new test is needed, since behaviour is unchanged. The existing decode tests, the stream chunking test and the benchmarks should build and pass exactly as before, and the parameterized test names should come out identical. The useful check is that a second formatter run over these files produces no further changes. A whitespace-insensitive comparison should show nothing but layout.